When a batch of clockings arrives with no usable record length (zero or negative), SaveClockings offers nothing to the library. The terminal is still told the clockings were taken, so they are lost. Without a length, the whole payload should go to the library once.

Today SaveClockings walks recordCount records of recordLength bytes each. It stops early when the start offset reaches the end of the payload, or as soon as recordLength is not positive. That second exit means a batch with a zero or negative length produces no Save call at all. r stays at save_result::kSaved, and the caller goes on to acknowledge clockings that were never filed. Rejecting such a batch outright would trade one loss for another. The library already decides what to file and what to keep, so the simpler path is to treat the whole payload as one record. Before the loop, I set recordLength to the payload size and cap recordCount at one. With that in place the loop needs no length check of its own. The existing stop when the offset reaches the end still covers a payload shorter than announced. It also covers an empty payload, where recordLength becomes zero and nothing is offered.

One edge case needs care. If recordCount is zero or negative, std::min leaves it unchanged, so nothing is offered. I also need to keep the narrowing of qsizetype to int deliberate. The test should call SaveClockings with length 0 and a count of 2, and pin that exactly one Save carrying the full payload reaches the library and the result is 0. The existing short-payload case should sit alongside it.